Windows that are larger than the screen, on a small display or at a large scale factor, open with their title bar and menus pushed off the screen, so the user cannot move, resize or use them. On its first showing, such a window should be shrunk to fit the available screen area. A window whose size is fixed and cannot shrink should at least open with its top-left corner, and so its title bar, on the screen.

Forms are centred when they first appear, probably by a helper in FormSupport that places the window at the middle of the screen's available area minus half its own size. When the window is bigger than that area, the result goes negative, and the title bar and menu bar end up above or left of the screen. I want the helper, when it is called for a first showing, to first limit a resizable window to the primary screen's availableGeometry, allowing for the frame, and only then centre it. A window with a fixed size (minimum equal to maximum) cannot be shrunk, so its position needs clamping so that the top-left lands inside the area rather than being centred off the edge. Simply clamping everything without resizing would keep the title bar visible, but the bottom and right would still be lost.

The test should pin down both cases. A plain QWidget sized to twice the available area, passed through the helper and shown, must end up with its frameGeometry wholly inside the area. I wait with waitUntil because the window manager may apply the size and frame after exposure. A widget fixed at the area plus 200 pixels each way must have its frame's top-left inside the area straight after the call, so the clamp has to act at once, not only on a later show event.